The command line reaches the program through the ANSI code page. On Windows this means any file name outside that code page is lost. On POSIX, UTF-8 arguments get mangled. The program also accepts a name that no file could ever have, such as bytes that are not UTF-8 or a path part longer than the file system allows. Names should arrive intact as Unicode, and an impossible name should be refused on the command line, the way overlong names already are.

Today both cmdline_parse and get_module_dir fetch console::command_line() as a narrow std::string. They widen it with ansi_to_wstr into a kWideBufferUnits stack buffer and hand the result to the parser. That round-trip through the ANSI code page is the root cause: anything the code page cannot hold is gone before parsing starts. The platform side is becoming UTF-16 end to end. Windows uses GetCommandLineW. POSIX decodes each argv entry as UTF-8 and marks each bad byte as a lone surrogate, U+DC00 plus the byte. So in this file I take the std::u16string and pass its c_str() through.

The old buffer cut or emptied overlong input. I keep the same ceiling by passing an empty string when cl.size() is not below kWideBufferUnits, rather than truncating. A truncated command line could silently yield a different file name, so emptying is the safer outcome.

set_name already refuses names that overflow the destination. It also needs to reject names no file can have. After copying into dst, I call file_name_acceptable and set app_state.name_refused when it fails. That check covers the lone surrogates coming from malformed UTF-8 and a single path part over 255 bytes in UTF-8. Doing it here keeps the refusal in one place instead of leaving it to the open call later.

Tests should pin down several things. A 256-'c' name is refused. A name holding U+DCC3 is refused. A 259-unit path split into parts of 200 and 58 is still accepted. The platform tests cover the decoding of overlong forms, encoded surrogates, code points past U+10FFFF, and truncated sequences.